Building a form is slower than it should be, because work that measures text happens before the window is ever on screen. Each font that the program sets looks the family up among every family the system has and is applied at once, even when a later call replaces it. Frame captions are also laid out immediately. Fonts and captions set before the window appears should take effect only when it first shows, with the last font set winning. Once the window is visible, changes should still apply immediately, and a missing font family should still fall back to a system font.

Today `Control::SetFont` asks `QFontDatabase::families()` whether the wanted family exists, which enumerates the system's fonts on every call. If the family is missing, it swaps in the system general font, then calls `setFont` straight away. `Frame`'s constructor sets a captioned box's title immediately. A control is shown unsized too, so Qt sizes it to its contents by measuring its text. All of this runs while the form is still being built, and each `SetFont` repeats it even when the next call overrides it.

I will stop checking for the family up front. Instead I give the font a family list with the wanted family first and the system general font second, plus a SansSerif style hint, and let Qt pick the first family it has when the text is first measured. The font itself, and the frame title, go through a small helper that runs a callback when the widget is first shown, or at once if it is already visible. `Control` also resizes each widget to 0,0 before showing it, since the program sizes every control itself. A control can be destroyed before its window appears, so the deferred font callback captures the guarded widget pointer and checks it before use.

The tests should pin down several things. A frame's title is empty before `Show` and set after it. Repeated `SetFont` calls before showing leave only the last one in effect. The requested family stays first in `families()`, and `QFontInfo` still resolves a real family for a missing one. A `SetFont` after showing applies immediately. The design-layout test has to call `Show` before it reads the captions.